Mail stored on Japanese, Chinese or Korean machines comes out garbled. Text is treated as one byte per character, and Japanese, Chinese and Korean locales fall back to the Western page (1252). Shift-JIS, GBK, UHC and Big5 text therefore turns into mojibake in subjects, names and saved file names. These four pages should be read and written correctly. A character's two bytes must stay together, a broken byte should show as a single replacement character, and the locale mapping should pick the page Windows would use. It should also be possible to say which page the store was written in.

Right now `AnsiCodePage` is built around a 256-entry `table_`. The constructor fills it one byte at a time, through `convertByte` on Windows and through iconv with "CP" plus the number elsewhere, falling back to Latin-1 when there is no converter. `widen` maps each byte through that table. `fromUtf16` goes unit by unit and writes '?' for anything the page lacks. `codePageForLocale` deliberately sends "ja", "ko" and "zh" to 1252 because the class cannot handle multi-byte pages. For 932, 936, 949 and 950 a per-byte table is simply wrong. A lead byte means nothing alone, and a trail byte can be ASCII: 0x5C in Shift-JIS is the second half of 表, not a backslash.

I could try to grow the table into a lead-byte-aware map per page. That would mean carrying each page's lead ranges and pair tables myself. The platform converters already know all of this, so for a double-byte page I convert the whole text at once. I keep the table for bytes below 0x80 only, since in these four pages ASCII is always itself and a lead byte is never ASCII. Pure-ASCII text can then still take the cheap path in `widen`. `fromUtf16` goes to the whole-text path unconditionally for these pages.

On Windows, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` handles the clean case in two calls, one to size the output and one to convert. When it fails, I walk the text using `IsDBCSLeadByteEx`, so that a bad byte becomes one U+FFFD instead of the page's default character, and the next byte gets its own chance. Elsewhere I run iconv in a loop. On E2BIG I grow the buffer. On an invalid or cut-off sequence I emit a replacement for one unit, skip it, and reset the converter state. Narrowing uses the same loop with 2-byte units. I track whether a high surrogate just failed, so a whole pair the page lacks gives one '?', matching the single-byte behaviour. With no iconv converter at all, only ASCII survives.

The edge cases are a lead byte cut off at the end, which must give U+FFFD, and a lead byte followed by a byte that ends no character, such as '\n'. In that second case the lead becomes U+FFFD and the '\n' must still come through, not be swallowed. Empty input returns early on both paths.

The store's page needs to be a choice separate from the system page, so I keep a process-wide page that starts as the system's and can be replaced. Replacing it only when the number differs avoids rebuilding the page needlessly. I also add a named list of the Windows ANSI pages for choosing one. The locale mapping learns ja→932 and ko→949. For zh, the region decides: _TW, _HK and _MO go to 950 and the rest to 936. Callers of `widenByte` probably need a look, since a per-byte answer cannot be right for these pages. File-name code seems to move to UTF-8 names taken from the store page, so those tests change with it. The generated test mail also needs the page passed in.

Tests should round-trip a two-character text for each of the four pages with ASCII around it. A Thai character must come back as '?'. The Shift-JIS case should include a 0x5C trail byte. Both broken-byte cases belong in the tests, as do the new locale answers. File-name cutting needs checking on Shift-JIS kana, where the cut must never split a character.